When two sACN sources are on the network, recording can go wrong. A second source on the same host, such as a visualiser with its own CID, or that source's preview, stream-terminated or sync packets, must never touch the universes recorded from the main console. When the main console stops without ending its stream, the backup should take over after E1.31's 2.5 s. When a source of higher priority appears, it should take over at once. In both cases the switch must fall between frames, because a recorded frame that is half one source and half another is useless. The log and the check report should name each handover.

Today, when another sACN sender wants a universe, the assembler's arbitration marks that slot with a candidate and sets `m_changesPending`. `ApplySourceChanges` then clears the flag and moves every slot that wants a change, whether or not the other universes of the frame are ready to follow. Each universe can flip on its own packet, so a takeover probably lands partway through a frame. The recorded frame then carries some universes from the old source and some from the new one. Nothing in the tests would notice, because every generated show writes the same bytes for the same frame number and universe.

So the test side needs two things first. One is a way to tell the sources' data apart. The generator's `ScriptData` will complement every byte when a script is `inverted`, so a backup's frame 130 no longer matches the main console's frame 130. The other is a helper, `Sources`, that takes each recorded frame and looks for a whole match in each show's truth. It returns the show index and frame number, or {-1, 0} when the frame matches none, which is what a mixed frame looks like. Matching whole frames against truth catches a mix directly. Counting frames or reading the log would not.

The first test builds a main console at priority 100 with sync on address 1, and a visualiser at priority 50, inverted, with a different last CID byte, offset 7 ms so it falls between the main frames. On top of its normal show, the visualiser sends extra packets for universe index 1 with options 0x80 and, every twentieth time, 0x40: preview and end of stream. The main console also sends sync packets that must not end a frame. One kind repeats an old sequence number; the other is for address 7. The test expects the recording to match the main show from some starting frame to the end, with no missing or incomplete frames. The log must name "Main console", and the notes must carry its source name and CID text.

The second test runs twice. In the backup case the main console sends only 60 frames, and the backup at priority 50 should take over about 100 frames later: 2.5 s at 25 ms per frame, so near frame 160. In the other case a source called "Flash" at priority 150 starts with the main console's frame 120, and the takeover should come at about frame 121. In both cases the test requires more than 50 frames from the main console first. Every frame after the switch must be whole from the second source, frame numbers must run in order on each side, and the last recorded frame must be 200. The test also checks the exact log wording for each case and that the check reports "The source of a universe changed 4 times."

In the assembler, I want `FrameOver` and `ApplySourceChanges` to apply a change only when the candidate is ready. It is ready when it asks for every clocked universe, or when it has been asking for over a second, so a source that never covers all universes still gets through. The check is cached and rerun when a new request arrives or 100 ms of packets have passed. A lost source's open frame is ended at once. A source that gives way keeps its frame until that frame closes.

Edge cases: timestamps must keep the second source off the first one's frame times. Priority ties after loss depend on `candidateAfterLoss`. The survey JSON and `Recorder::Sources` change alongside this so that source names and CIDs are reported.